When a tile receives a frame that is already 32-bit RGB and larger than the tile, setting the image copies the whole frame just so the on-screen filter can write into it. That cost scales with the frame, not the tile. Such frames should be processed without a full copy. The tile should look exactly as it does now, and the caller's frame should hold the same pixels afterwards as it did before.

Right now `setImage` always calls `convertToFormat(QImage::Format_RGB32)`. For a frame already in that format this probably returns a shallow copy that shares data with `frame`. The first pixel `filterOnScreen` writes then detaches it, so the whole frame is duplicated even though only the tile-sized results from `DrawnImage::atSize` and `atOtherRatios` are kept. For other formats the conversion has to allocate anyway, so I keep that path as it is. For an RGB32 frame I bind `expanded` to `frame` itself and let the filter work there. Before that, I copy only the part it probably writes, the `statsWidth` by `statsHeight` rectangle clipped to `frame.rect()`, so a frame smaller than that area is handled. Once both drawn images exist, I write the saved rows back with `memcpy`, using width times `sizeof(QRgb)`, since RGB32 is four bytes a pixel.

This rests on `filterOnScreen` touching nothing outside that rectangle, which I still need to check. If it writes further, restoring only that part would leave the caller's frame altered. If the caller's image shares data with another `QImage`, the write still detaches, so the saving only applies to frames that are not shared. A test should check that, for an RGB32 frame larger than the tile, the frame's pixels after `setImage` equal those before. It should also check that the tile's display matches what a non-RGB32 frame of the same content produces.